The task list, its splash panel and its command buttons are moving out of the main form into a separate task pane. The text-fit test still reaches them as main-form members, so it breaks. It needs to find those controls wherever they now live, and the locked-during-a-run state has to cover the pane as well as the main form.

The text-fit test reaches the task list and its surroundings directly through MainForm. It hides MainForm->panbg and reads MainForm->ltvTask in taskListRows. In mainWindowDuringARun it calls MainForm->LockControls and UnlockControls to put the window into its run state. Those members are leaving the main form for the task pane, so the direct access no longer holds. Locking only the main form probably would not disable the pane's buttons either, so the run-state layout checked by checkWindow would be wrong.

I'll look the controls up by object name with WindowControl<QWidget>("panbg") and WindowControl<TAdvListView>("ltvTask"). That matches the other test files, which use the same lookups instead of direct members. For the run state I'll also lock and unlock the pane itself through WindowPart<TTaskPane>(), pairing each call with the main form's. That needs the taskpane header. Other panels such as panBottomCenter still sit on MainForm and stay as they are. The test should still check that each run text fits, and that rows and headers fit their fonts.